When a response body piece is large, the web server writes all of it in a single step. Meanwhile the other connections on the same event loop wait until the whole piece has gone out. Large bodies should go out in bounded portions so other connections get their turn in between.

Right now `onBodyPiece` trims the piece to `responseBytesLeft_` when the length is known. It then hands the whole piece to `writeThen`, together with `pendingHead_`, and continues with `readNextBodyPiece`. A piece read with a known length can be up to `kBodyReadBytes`. Handler-supplied data may be bigger still, and one write of that size holds up the loop. I'll keep the remainder in a `pendingBody_` member. A `writePendingBody` step cuts off at most `kMaxWriteBytes` with `Data::slice`, writes it through `writeThen`, and names itself as the continuation. Once the remainder is empty it calls `readNextBodyPiece`. Because this goes back through the existing continuation mechanism, nothing in `writeThen` needs to change.

There are some edge cases. The head travels with the first slice only, because `pendingHead_` is moved out on the first call. I'll assume the moved-from string is empty. Chunked framing now wraps each slice as its own chunk, which is still valid. An empty piece skips straight to reading. I still need to check whether `onBodyPiece` can pass an empty piece here when the head has not been sent yet. If so, the head would wait until the next write. The header needs the new constant, the method and the member. A test should send a body several times `kMaxWriteBytes`, in both chunked and fixed-length modes. It should confirm the bytes arrive intact and in order, and that a second connection is served while the large write is in progress.